The exact check for an amount to be paid (a number with at most two decimals, above 0, within the integer digits the amount box holds) lives only with the upload-file instructions. Other pages that take amounts, such as salary credits, need the same check and the same messages, so every page refuses the same amounts in the same words.

Today the upload-file code declares `kMaxAmountDigits` (13), the `AmountCheck` result and `CheckAmount`, and implements them there along with `Excerpt`. `CheckAmount` reads the text with `convert::TextToCurrency` in ten-thousandths. A leftover below 100 means a third decimal. A value of 0 or less is refused. The value must also stay under 10000·10^13. The normal form is written with two decimals. If the read fails, a plain decimal is reported as too many integer digits, and anything else as not a number. For another page to reuse this it would have to include the upload-file header, which points the dependency the wrong way.

So I am moving the check into the `amount` namespace next to the other amount helpers, which needs `<optional>` in the header. `Excerpt` has nothing to do with upload files, so it goes to `convert`, and the moved check calls `convert::Excerpt`. The upload-file header keeps using-declarations for all of these, so its callers stay unchanged. Tests should pin down the boundaries: 13 integer digits pass and 14 fail, "0" is refused, "1.005" is refused, "abc" is refused, and an overlong value is shortened in the message.